The fake PC/SC layer used in the tests cannot exercise pin pad readers or reader enumeration. Today every SCardControl call returns the reader's feature list, whatever control code is sent, and SCardListReaders only records the call and returns no names. Pin pad operations (PACE, PIN change) and reader listing need realistic, configurable answers, including pcsc-lite's "no readers available" case and a lying length, so that they can be tested.

At present the fake's control copies mFeatures into the receive buffer for any control code, cut down to the buffer size, and reports mClaimedLength or the true size. That only fits GET_FEATURE_REQUEST. A test of establishPaceChannel or setEidPin needs the PACE code to return an EstablishPaceChannel output and the modify code to return a status such as 9000. So I keep answers in a map keyed by control code and fall back to mFeatures when no answer is set for a code. Existing feature tests then behave as before, and a test sets only the codes it cares about. listReaders currently ignores its buffer and returns whatever record() yields.

For listReaders I hold a list of reader names and build the double-NUL-terminated multi-string. With no names I return SCARD_E_NO_READERS_AVAILABLE, as pcsc-lite does. When the buffer is too small I report the needed size and return insufficient buffer. A separate claimed length for names, kept apart from the transmit/control one, lets tests check how callers handle a bad count. Tests should pin that each pin pad command goes out under the control code the reader announced for it, and that nothing is sent when the feature is missing.